PNG output today is written as 8-bit RGBA, so any pixel whose alpha is below one comes out see-through in viewers, even though the backdrop is meant to be part of the rendered picture. Saved PNGs should contain colour only and read back fully opaque. EXR output stays float RGBA. The round-trip test should reflect this.

Right now writePng treats image.pixels as one flat array. It clamps every float to 0..1, with NaN going to 0, scales it to a byte and hands the whole buffer to libpng as PNG_FORMAT_RGBA. Alpha is stored along with colour, so a transparent backdrop pixel ends up transparent in the file. I could force alpha to 1 before writing, but that still stores a channel that carries nothing. I would rather pack only the first three of every four floats into a width×height×3 byte buffer and write PNG_FORMAT_RGB. The clamping and rounding stay the same for each colour value. The header comment on writeImage has to say that PNG is RGB and why alpha is left out.

In the test, the per-pixel near-equality loop should compare only channels 0–2, because alpha no longer round-trips. I also set alpha to 0 at one pixel, (6,4), and expect it to read back as exactly 1. That holds only if the reader fills in opaque alpha for RGB files, which probably needs a quick check in readPng. The tests for clamping, NaN, and the missing .part file stay as they are.